The backplate environment tests carry their own using declarations for the pvx vector types, while the other shading tests are being moved onto one shared set of test names. These local copies are duplicates and should go. The case tables also build their vectors from bare brace lists. A reader cannot tell a pixel from a size or a direction, and the tables depend on how the vector types happen to be constructible. After the cleanup, the tables should spell out their vector types and still check exactly the same values.

Near the top of the file, this test file brings pvx::float2, pvx::float3 and pvx::float4 into scope, along with mat3 and mat4. The unlit and solid material tests are dropping their own float3 and float4 using declarations in the same effort. They now reach names like BoundShader, RecordingHost and cameraHit without a host:: prefix. That probably means the shared test support now provides the common vector names. I still need to check the support header to confirm float2, float3 and float4 resolve there. If they do, removing the three local declarations here leaves the rest of the file compiling. mat3 and mat4 stay local, because nothing suggests they are shared.

The two table-driven tests are ScreenAlignedImageCoversTheUnitSquare and CameraWindowDirectionReachesTheCube. They fill their Case arrays with nested braces: pixels like {64, 16}, sizes like {128, 64}, offsets like {-0.5f, 0}, expected UVs like {0.5f, 0.75f}, and an empty {} for the cases that expect no hit. The direction test does the same with {1, 1} windows and three-component expected directions such as {-k, 2 * k, -k}. That works only while the float2 and float3 in scope accept copy-list-initialization from those lists. It also hides which member each list fills, because the name sits far away in the struct. Once the names come from a shared place, I would rather not depend on brace conversions at all.

So each vector in the tables gets written as float2(...) or float3(...). An expected value of {} becomes float2(). The scalar members (raster width and height, the none optionals, the bool, the lens and horizon floats) and the matrices i4, i3, rowsSwapXZ and turnZ stay as they are. The unit and half step variables are already explicit float2 and need nothing. I considered keeping the braces and only dropping the using lines, but that would tie the tables to constructor details of the shared types. I also considered adding named helper constants per case, but that spreads each row over more lines for no gain. Explicit construction keeps one row per case, and clang-format can wrap the longer rows.

The main risk is changing a value while retyping. Every number has to carry over exactly. That includes the negative offset -0.5f, the kNaN pixel, the zero raster size case expecting (0.25f, 0.875f), and the close-up direction (-0.7807201f, 0.3903600f, -0.4879500f). The expected-miss cases move from {} to float2(). I am assuming float2() default-constructs to zeros the way {} did. That should be checked in vector_math.h, although those expectations are probably ignored when no hit is expected anyway. The explanatory comments above the viewport-rescale, zero-raster, close-up and transform-by-rows cases stay attached to their rows.

Other files need matching work. Any remaining test file with its own pvx vector using declarations will collide or duplicate once the shared names exist, so those should be found and cleaned the same way. The shared header must actually export float2, not only float3 and float4. This file uses float2 heavily, and otherwise it will fail to compile in a confusing way.

No new test is needed, because the point is that behaviour stays unchanged. What must hold is that both table tests still compile, iterate over the same number of cases, and pass with the same expectations. Passing confirms the explicit constructors produce the same vectors the brace lists did. A single mistyped component would show up as a failing case name, since each row carries its own label.